The command-line tool's help no longer matches what it accepts. It still says dates must be YYYY-MM-DD. It says add needs a quoted food name and a unit, that numbers take only a full stop, and that note can only print. It also requires a date for weight, and it does not mention removing or editing a logged entry, printing a day as JSON or TSV, or exporting to standard output.

The program help and each command's help should describe the current syntax, the limits and the new commands (del, edit). Every line must stay within 80 columns. Otherwise people type commands the way the help describes and get refused, or never find features that exist.

The help text is a set of raw string constants: one overview for the program and a fixed-size array of topics, one per command. Today the overview says "Dates are written YYYY-MM-DD." Its add line reads "add DATE FOOD AMOUNT UNIT". The weight line makes DATE mandatory, note only prints, and export takes just a DIR. The topic array holds 14 entries, so del and edit have no help at all. The parser has moved on. ParseDate now goes through DateWords::Read instead of ParseIsoDate. add splits unquoted words around the first argument that is wholly a number, and accepts "1,5" as 1.5. Delete and Edit exist as kinds. So the text is now simply wrong in several places.

I want the shared rules stated once, in the overview, and the topics to point back to them rather than repeat them. That means one paragraph on what DATE may be: YYYY-MM-DD, today, yesterday, -N, or a weekday meaning the most recent one, with today counting. A second paragraph covers numbers: a full stop or a comma as the decimal point, a comma before exactly three figures refused as a possible thousands separator, amounts at most 100000 and weights at most 1000. I could explain these rules inside every topic, but that would drift apart again the next time a rule changes. The topics for add and weight still restate their own bounds, because those are the questions people ask at that point.

The add topic needs the most care, because its meaning changed. AMOUNT is the first argument that is wholly a number; the words before it name the food and those after it the unit. The food may be its full name or some of its words. The search's best-ranked match wins only when it ranks above every other, and otherwise the candidates are listed and nothing is logged. The unit may be its first words, or it may be left out when the food has one unit. The examples should show the unquoted form, including a date word such as yesterday.

Two new topics, del and edit, take the array from 14 to 16. Both refer to entry numbers "as day numbers them", so the day topic has to say that its meals are numbered from 1, and it should document --json and --tsv. The note topic gains TEXT or - for standard input, and says that the replaced text goes to standard error. The export topic gets --decimal-comma, --decimal-point, --file and - for standard output, plus a paragraph on the byte order mark and the locale's decimal point. The overview also gains a paragraph saying which commands only read and make no folder or file. The CORVALO_DATA remark accordingly becomes "made at the first write".

The tests check three things about the help. Help("add") must start with "Usage: corvalo-cli add [DATE] FOOD...". Every topic in the list, including del, edit, conflicts, merge and where, must return non-empty help. Every line of every help must be at most 80 characters. Rewrapping the overview paragraphs therefore matters, and I put the description of a long usage form on a continuation line aligned under the description column. The export usage needs to wrap onto a second line for the same reason.

The usage error messages elsewhere now name the date words as well, so the help and the errors agree. Anything else that quotes the old syntax, such as a readme or man page, probably still needs a look.